The main tarnwick window program has no command-line help and no way to report its version. Running it with --help or --version just starts the GUI, and on a machine without a display it fails outright. The request is that `tarnwick --help` (or `-h`) print a short usage text and that `tarnwick --version` print the version, both without needing a display. The usage text should explain where the program looks for its prices and portfolio files and where settings are kept. The command-line tools should answer --version in the same way.

Right now main builds the QApplication straight away. Any argument Qt does not recognise is passed through and ignored, so --help and --version do nothing useful. Creating the QApplication also needs a display platform, so a headless `tarnwick --version` cannot even get far enough to answer. Both requests have to be handled before QApplication is constructed, using only argc and argv. For --version I am reusing the shared helper from version/version.h, answerVersion, with "tarnwick" as the program name. The scan, import, priced, update and demo tools get the same call at the top of their main, so every binary reports its version the same way. The update tool also builds a QCoreApplication, so its call must also come before that. I am not using QCommandLineParser, because it needs the application object to exist.

For help I scan all arguments, not only the first, for exactly "-h" or "--help". If one matches, I print a fixed Usage string to stdout and exit with 0. The text describes what the program does now: the prices and portfolio file names, the rule that the current folder is used when it holds a prices file and otherwise the user data folder, the first-run offer to import or make a demo, and where the config file is kept. I still need to check these paths against data_folder.h and the settings names. It also has to say that Qt options such as -platform are still accepted. Tests should pin that both answers exit 0 and that neither creates a QApplication.